When a game ends, the bases are reset to zero buildings, but the buildings stay on the map. The next time the planet is cleared, for example when a new planet is started in the editor, those buildings have to be freed. Freeing them must leave every player's building count at zero and must leave no building or tile pointing at a stale building.

Ending a game through ResetGameAndControl sets each base's numBuildings to zero but leaves the building slots in kal.buildings valid. Planet::ClearStuff later walks every slot and frees each valid building with freeBuilding, or with a hook if one is set. Freeing a building probably decrements the owning base's count, so after a reset that count drops below zero, an SBYTE going negative, and the base's books no longer match its slots. I could make the reset free the buildings itself, but the reset deliberately leaves them for the next clearing, so I won't change that. I also won't make freeBuilding clamp at zero, because that would hide real mismatches.

Instead, in ClearStuff, before the freeing loop, I recount each player's valid slots and store that as theBase.numBuildings. Each free then brings the count back down to exactly zero, whether or not a reset happened first. The test builds two buildings for player 0 and one for player 1, resets, and checks player 0's count is zero. It then clears the planet and checks that every slot is invalid, both counts are zero and the farm's gridtile no longer holds a thing.